When packaging, TRUE/FALSE parameters that are written straight into the package are read as they stand. Examples are the ODBC data source's per-user registration and service start/wait. If one of them holds a variable reference, it is silently turned into a fixed value that the run can never resolve. Packing should fail with a clear error naming the parameter instead.

In createDataSource, the Registration column comes from script::textToBoolean(change.parameter(4)). If parameter 4 holds a variable reference, that text is converted at pack time into 1 or 0, and no warning is given. LayoutParts::staticParameter already covers this case for plain text: it throws a PackError naming the parameter and its purpose when the value holds a variable reference. The boolean reads never go through it. The same pattern appears in the service, registry, environment, file and delete handlers.

I'll give LayoutParts a staticFlag helper that calls staticParameter and then textToBoolean. Every flag site then gets the check from one place instead of each caller wrapping it by hand. With that, this file no longer needs the variable_store include, and layout_parts takes it on. Here I pass "the user's data source" as the description. A test should check that a variable reference in parameter 4 raises a PackError with that text, and that literal TRUE and FALSE still give 1 and 0.